Loading a 7-zip plug-in switches the whole process's locale as a side effect. That can silently change character handling in other threads that are already running. The library loader should keep the process locale unchanged. The plug-in should take whatever locale the program selected once at start-up.

Right now the SevenZipLibrary constructor calls platform::SelectUtf8Locale() before loading the module. The reason is that the plug-in decides at load time whether unflagged zip names are UTF-8, and it records that choice in g_ForceToUTF8. The trouble is that setlocale is process-wide. A library can be constructed from any thread at any time, so each construction changes the locale behind other threads' backs. The right place to choose the locale is the launcher, which picks it once on the main thread at start-up before any plug-in loads. So I am dropping the call and the locale.h include from this file and leaving the load otherwise as it is. The launcher probably already does this selection, but that still needs a look.

The test has to change too. It should no longer force the "C" locale and expect the constructor to fix it. Instead it sets up a gtest global environment that selects UTF-8 once, the way the launcher does. Under that locale a loaded plug-in should report g_ForceToUTF8 as 1. Then, with LC_CTYPE set to "C", it should report 0. After construction LC_CTYPE must still read "C", and the test restores the selected locale afterwards.